The message-box seam and the file-chooser seam each keep their test state in an anonymous namespace, and both use the same names for the state struct and its accessor function. That works while each file is its own translation unit. When the sources are combined into one unit, as in a unity or jumbo build, the two definitions collide and the build breaks, because the two structs have different members. Both seams should compile together in any build setup. Their behaviour for tests that use them must stay exactly the same.

Today the message-box seam keeps its state in an anonymous-namespace struct called SeamState. That state holds the active flag, the queued answers and the recorded messages. A function-local static returned by seam() holds it. The file-chooser seam uses the same pattern under the same two names, but its struct holds different fields: a queue of paths and a list of directories. Anonymous namespaces only separate names across translation units. So if both files end up in one unit, which is probably what a unity build does, there are two conflicting definitions of SeamState and two of seam(), and compilation fails.

The smallest fix is to give each file's helpers a distinct name: boxSeam() with BoxSeamState here, and chooserSeam() with ChooserSeamState in the chooser file. I could instead exclude these files from unity batching, or wrap each in its own named namespace. Excluding them only hides the problem and has to be repeated for each new seam. A named namespace would work, but it adds nesting for no real benefit. Renaming keeps the files flat and makes each helper's owner obvious when reading.

Behaviour must not move at all. Every use in this file has to switch to the new accessor: activate, pushAnswer, isActive, records, texts, pendingAnswers, reset, intercept, openLasting, isLastingOpen and updateLasting. reset() keeps assigning a fresh default-constructed state. The file-scope lastIssuedId counter stays outside the struct on purpose, so lasting ids are never reused even after a reset. That name does not appear in the chooser file, but any other seam sources that might share a unit probably still need a look for similar generic names. At least one of the files has to change, or the clash remains.

As for testing, the existing seam tests should pass unchanged. The real check is a build with unity batching turned on that includes both seam sources. A quick check that reset() still clears answers and records, while lasting ids keep increasing after a reset, confirms the renamed accessor covers the same state.